The test-side DOCX reader ignores the pagination settings that the writer is starting to emit. A paragraph's "keep with next" flag is dropped, and so are a table's own left and right cell margins and, per row, whether the row may break across pages or repeats as a heading row. Tests cannot yet check that a table's heading stays on the page with the table, that rows stay whole, or that cell margins are taken into account when column widths are fitted. The reader needs to expose these settings so tests can check them.

Today the reader's paragraph-properties loop handles only jc and rPr and skips everything else, so keepNext never reaches DocxParagraph. The table-properties loop reads tblLayout and tblW types but skips tblCellMar. The row loop ignores any child that is not tc, which means trPr with cantSplit and tblHeader is silently lost. The writer now emits keepNext on paragraphs that lead into a table and writes a tblCellMar block, so the reader has to surface these. Tests can then check pagination, and check column fits against the real text area net of margins.

For keepNext, cantSplit and tblHeader I use the existing isOn helper, so an explicit w:val="0" or "false" reads as off. For tblCellMar I add up only the horizontal sides, which are left, right, start and end, because only those shrink a column's text width. The margins come from w:w in twentieths of a point, and top and bottom are ignored. Both nested loops consume their own end element, so I continue instead of calling skipCurrentElement a second time. Row flags are appended once per tr, in parallel with cells, so rowCantSplit and rowRepeats are indexed the same as rows. DocxParagraph and DocxTable gain matching fields. Tests should pin down that a heading before a table reads back with keepNext, that unmarked paragraphs read false, and that the margin sum matches what the writer emits. They should also check the row flags per row, including a table with no trPr.